A screen reader user at the blackjack table cannot hear what happens at the table or ask for the whole table to be read out. They need spoken narration of events and a key that reads the table on demand. That key should also work while the insurance offer is open. The table's look should stay the same.

Today the table window, BJMain, draws cards, chips and labels, with a menu and sounds. Nothing speaks events to assistive technology, and there is no way to hear the whole state at once. I am adding a narrator object that BJMain owns. It is created before buildMenu, so handlers can use it as soon as they are connected. BJMain also gets a ReadTable action bound to F3 with no menu entry. I add the action to the window itself rather than to the About menu, because a menu entry would change the picture.

The insurance dialog is modal and has no owner, so a shortcut on the table would probably not fire while the dialog is open. BJInsur therefore takes the table's keys and adds them to its window. It also takes a spoken question, set as the dialog's accessible description. New_Game_Click tells the narrator about restarts. ReadTable_Click passes in round.controls() and whether the insurance window is up. A test should check that F3 triggers ReadTable_Click both from the table and from inside the insurance dialog, and that no new menu item appears.